Each calendar day cell paints its text through a legibility guard. On every paint, that guard rasterises the glyphs and may also build an outline halo, and it does both over an image the size of the whole label, at device-pixel ratio. A cell is mostly empty, so most of that work is spent on transparent pixels. This makes repaints noticeably costlier than drawing the text itself, especially on high-DPI screens and in views with many cells. Painting should do work in proportion to the text, not the cell. The result on screen, including the halo and the contrast decision, must look exactly as it does now.

Today PaintGuarded asks GlyphLayer(ratio) for an ARGB image of size() times the ratio and draws the text into it. It converts that image to Alpha8 coverage and samples the background contrast from the label's top-left mapped to the window. When the halo is needed, it dilates the full-size coverage by a radius and tints every pixel of the result in a per-pixel loop. Both images are then drawn over rect(). Every one of these steps scales with the label's area, but only the text box holds ink.

I want to restrict all of it to the text box, grown enough that the dilated halo still fits. That means the radius has to be known before the layer is built, so I move its computation up out of the halo branch. The margin is the radius converted back to logical pixels and rounded up, plus one for safety: radius is in device pixels and the box is in logical coordinates, hence ceil(radius / ratio). I intersect the expanded TextBox() with rect(), since glyphs cannot paint outside the label anyway. If that box is empty there is nothing to draw and the paint returns early. I would rather add an explicit box parameter to GlyphLayer than have it compute its own crop. The caller needs the same rectangle for the contrast origin and for drawImage, and one source of truth avoids the two drifting apart.

Inside GlyphLayer the image becomes box.size() times the ratio. The painter is translated by the negative of box.topLeft() so that drawText keeps laying out against rect() with the same flags. The glyph positions are therefore identical, merely cropped. GlyphCoverage keeps its meaning as the coverage of the whole label by passing rect(), which matters because tests or other callers probably rely on it. The header comment needs updating to say the layer covers the given box while the coverage still covers the whole label. The contrast origin must become mapTo(window(), box.topLeft()) times the ratio so the coverage lines up with the background pixels beneath it.

There are edge cases to watch. The halo dilation now stops at the layer's edge, so the margin must be at least the radius in device pixels. The ceil plus one covers fractional ratios. TextBox() comes from fontMetrics().boundingRect, which may under-report some glyph overhangs, and the extra pixel also helps there. Fractional ratios also mean box.size() times the ratio rounds, so I should check that drawing into QRectF(box) does not introduce a visible scale shift. Elided or empty text gives an empty TextBox(), and with the margin the box might not be empty. Either way, the early return prevents painting nothing into a zero-sized image.

Tests should pin down that the painted output with the halo, at ratios 1 and 2 and a large font, matches the previous full-rect rendering. They should also check that HaloDrawn() gives the same verdict as before for a few backgrounds, that GlyphCoverage still returns an image of the full label size, and that the glyph layer for a cell is now about the size of its text box rather than the cell.